Tests that load codes from a file with the shared readcodes helper only ever get the matrices back. Whatever per-code facts the reader parses are thrown away, so a test cannot check them without rewriting the read loop itself. Tests should be able to ask for those facts too, while existing callers keep working as they are.

Right now readcodes opens a reader, calls r->next(c) until it stops returning ReadStatus::code, and pushes each matrix into a vector. Any test that wants the facts behind each code has to copy that loop, including the ADD_FAILURE check for a read that does not reach ReadStatus::end. I'll add an optional std::vector<CodeFacts>* parameter that defaults to nullptr. That keeps every existing call unchanged, and I prefer it to a second helper or to returning a pair. Inside the loop I pass a local CodeFacts to next and push it only when the pointer is non-null, so the facts and codes vectors stay index-aligned.

The header declaration and its comment need the new parameter. I should check that next really accepts a CodeFacts pointer for every format. A test should read a result file with facts requested and confirm it gets one entry per code.